The conversion benchmark reads CPU time and peak memory by calling POSIX resource-usage routines directly. That ties it to one family of systems and to one assumption about units: peak memory is divided by 1024 on the belief that the value is in kilobytes, which does not hold everywhere. The benchmark should build and report correct CPU seconds and peak memory in megabytes on every platform the converter supports. Its output format and behaviour should stay the same.

Right now the benchmark includes sys/resource.h and defines two helpers. cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). peak_rss_mb takes ru_maxrss and divides it by 1024. The comment "kilobytes here" shows this is a Linux assumption. On systems that report ru_maxrss in bytes the figure would be off by a factor of 1024, and where getrusage does not exist the tool does not compile at all. run_one is the only consumer. It samples CPU time before and after surfconv_main, and it reads peak memory after the conversion finishes.

I don't want to add #ifdefs inside the benchmark. Instead I'll depend on a shared platform layer, platform/resources.h, that exposes plat_cpu_seconds and plat_peak_rss_mb. Per-OS differences such as units and APIs then live in one place that other tools can reuse, and the benchmark drops its system header entirely. now_seconds stays here because std::chrono is already portable. If the platform header does not yet provide these functions for each target, I still need to write or check those implementations. In particular, each OS's ru_maxrss units have to be normalised to megabytes, and Windows needs its own process-time and peak-working-set queries.

The call sites in run_one keep the same shape: the CPU delta around the conversion, then the peak read afterwards. A test should check that the CPU reading never decreases across a stretch of busy work, and that the peak-memory figure grows by roughly the right number of megabytes after a large allocation has been touched. That would catch a units mistake on any platform.